When a file is opened, the player briefly probes its length with the sound muted. If the user presses play during that probe, playback starts and then gets paused a moment later when the probe ends, and the sound may stay muted until then. Pressing play during the probe should just play, with sound on. Also, loading another file while a probe is running should not let the old file's probe act on the new one.

Right now finishLengthProbe emits lengthProbed, stops lengthProbeTimer_, calls player_.pause() and unmutes. The pause is there because the probe plays the file to learn its length. The open already leaves the player paused, though. So if the state becomes Playing while the probe timer is still active, the user must have asked for it, and the later pause undoes that. I'll listen to MediaPlayer::playStateChanged. When the state is PlayStates::Playing and lengthProbeTimer_->isActive(), I end the probe right away. That drops the pause from finishLengthProbe and turns the sound back on immediately. The durationChanged handler already wraps its work in runTick_ when one is set, and calls it directly otherwise. The new handler needs the same guard, so I'll move that check into a small runGuarded helper and use it from both handlers, rather than copy the if/else a second time.

One edge case is a probe still running when load() starts a new file. Its timer could fire on the new file, or it could meet the new file's Playing state. So load() stops lengthProbeTimer_ before anything else. Whether the probe start itself reports a Playing state that would end the probe too early still needs a look. Tests should check three things. Playing during the probe unmutes and does not pause. A probe that ends on its own still reports the length. Loading a second file stops the first file's timer.